A download part can open a connection even when nothing is left to fetch where it stands. That happens when it sits at the end of a file of known size, or where data already on disk or another part's recorded start begins. This happens both when a part starts and when it reconnects after an error. The result is wasted requests and pointless range requests. A part in that position should instead take over a free gap, or stop as done without connecting. Re-checks must still be able to ask the server about data that is already on disk.

Today `StartPart` checks a few things and then marks the part running and goes on to open a connection. It never asks whether the part's position still has bytes to fetch. `RetryDecision` behaves the same way when the thread reconnects on its own: it calls `WaitPart` with `PartWait::Retry` without a check. Meanwhile the range bookkeeping moves on. Other parts fill in data, a known size caps the file, and another part records its start. So a part can end up exactly where there is nothing left for it. I want one helper, `keepOnlyWithRangeLeft`, that both paths call. It builds a `rangeView`. When the view is a re-check, it passes the part through, because a re-check is meant to query data that is on disk. Otherwise it uses the new `HasRangeLeft`: the position must not lie inside a completed range, and `writeLimit` must be above it. If nothing is left, the part tries `FindTakeover` for its index. If that fails, it stops with `StopReason::Done`, not an error. If a gap is found, the part gets that range and a zero-length completed range at its start, so its claim is recorded, and then `partMoved`.

In `StartPart` the check runs only for transfer parts, so anything flagged `kPartMirrorPing` or `kPartMirrorSearch` is left alone, since those do not fetch the file's bytes. The check also has to come before `markRunning`. Tests should pin down the following. A part at the end of a known size stops as Done without connecting. A part sitting on completed data moves to a free gap. A re-check part still connects. The reconnect path returns 0 instead of scheduling a wait when nothing is left.